Keeping CDX orders current on a large table costs far more than it should. Before the first write, each order is checked against the table separately, so the table is read once per order. When a record leaves a key in a unique order, the whole table is scanned for another record of that key. Every key is computed twice per update. Pending pages are flushed after a fixed page count rather than by memory use. Updates should cost in proportion to tree depth only, and pending changes should stay within the program's page memory budget.

Today `canUpdate` calls `verify` on each tag in turn. `verify` runs `checkOrder`, which calls `agrees`, and `agrees` reads every record of the table for that one order. With several orders, the first write reads the table once per order. For a unique or candidate order it is worse: `agrees` also reads the record behind every walked entry one at a time, then does a `findKey` per record. `update` recomputes every new key that `canUpdate` has just computed for the same bytes. When a unique order's holder leaves a key, `findOtherHolder` scans the whole table to find a replacement. That makes an ordinary key change O(records).

I want the check done once for all orders. It becomes `verifyAll`, with the failure handling pulled into `verifyFailed`. Orders that cannot be checked against the table only have their pages walked, as before. The rest go together into `agree`, which reads the table in runs through `readRecords`, about a megabyte per call, and keys each record in every order. An ordinary order still compares count and digest of stored against wanted entries.

For unique orders I drop the per-entry record read. The walk now only digests the entries and notes a repeated key. During the table pass I count the records that `findKey` returns as the holder of their own key. If that count equals the stored entry count, every entry is some record's own. A candidate order fails as soon as a record is not its key's holder. When `agree` says no, `checkOrderExactly` still names the fault. The collation case stays as it is: the order is refused and marked verified.

The same pass can replace `findOtherHolder`. With `collect` set, every record that shares a unique key with the holder goes into a per-order map, `hidden_`. `addTag` fills the map from the entries it drops when building a unique order, keeping the lowest record of each key.

In `update`, when the holder is removed, the lowest waiting record is inserted in its place. A non-holder leaving a key is just erased from the list. A record arriving at a key that another record already holds is pushed onto the list. I need to look at whether `hidden_` stays complete when an order passes only through `checkOrderExactly`, and on the paths that drop or rebuild orders.

To avoid the double key work, `canUpdate` keeps the new keys in `checked_` together with the recno and a copy of the record bytes. `keysOf` reuses them only when both recno and bytes match, then clears the validity flag either way. A caller that changes the bytes between the two calls still gets fresh keys. Old keys go into `old_`, so no per-call vectors are allocated.

`commitDue` moves out of line. It becomes due when this store's dirty bytes, or the dirty memory of all open indexes, reach half of `cdxMemoryBudget()`; `kPendingLimit` goes away, and the header gets `unordered_map` and the new members.

Tests should pin several things. A unique order with several records per key must hand the key to the lowest remaining record when the holder is deleted or changes key. It must also hand it on correctly when a non-holder leaves first. A candidate violation must still be refused. A damaged order among several must still be named in `lastFault`. An order with a foreign collation must become read-only, not damaged. An update whose bytes differ from what `canUpdate` saw must use the new keys. The benchmark's peak memory should stay near the page budget.